The keyboard shortcuts reference is built from a fixed global command catalog. The commands the program actually installs, each with its keys, now live in the running command table. The reference should list what is really bound, so its keys can't drift from the actual commands and menus.

Today ShortcutList() takes nothing. It walks the global CommandCatalog(), skips entries with no shortcuts, and uses the prompt or else the text as the description, then appends the mouse gestures. The commands are moving into a single CommandTable that the app owns and that the view and frame add rows to, each row carrying text, prompt and keys. A separate catalog would be a second source of truth. So the function should take a const CommandTable& and iterate its Rows() in row order. Giving the catalog a wider scope instead would keep that duplicate alive. In the header a forward declaration of CommandTable is enough.

The row's prompt and text are C strings, so an empty prompt means its first char is '\0'. The text must be converted with fromUtf8. CShortcutsDlg has to accept the table and pass it through, and its callers probably need updating too. A test should check that only rows with keys appear, in row order, and that an empty prompt falls back to the text. It should also check that the gestures still follow the commands.